quorvel-calc can only hedge a single position. Working out a whole race or match, where exactly one runner wins, has to be done by hand. So does dutching several runners so that any winner pays the same. I want two new commands. The first is `market`: it takes bets per runner and each runner's back/lay prices, shows what each outcome pays, and can green up with `--green each|best`. The second is `dutch back|lay`, driven by `--stake`, `--profit` or `--liability`. Both should work on the command line, in `--batch --json`, in help and in bash completion, and they should refuse bad input with clear messages.

Today the tool knows four commands: the three calculation modes and `position`. Batch JSON accepts only a `position` object, and anything else gets "expected a JSON object with \"position\", an array of bets". Option checking is position-centric. If `--price`, `--hedge`, `--rate`, `--min-stake` or `--min-payout` appears anywhere else, the refusal is the single sentence "--price, --hedge, --rate, --min-stake and --min-payout go with position". Completion offers "bet-back lay-back total-funds position" at the first word.

That single sentence stops being true once `--rate`, `--min-stake` and `--min-payout` also belong to `market`, and `--rate` to `dutch`. Adding more hand-written per-mode lists would multiply with every command. Instead I'll have each option name the commands it belongs to, as a bitmask `Command`. The parser keeps the option names in the order they were given. `checkOptionsFor` then refuses the first option that doesn't fit, with a short message such as "--price goes with position" or "--green goes with market". `--batch` is refused differently, because it can't take any other arguments: "--batch takes no other arguments; each line gives its model and rates".

For `market`, each positional argument is NAME=BET, split at the last '=' so that the name comes first. A bare "back:10@3" is refused as "\"back:10@3\": expected NAME=BET". `--prices` collects NAME=BACK/LAY up to the next option, and either side may be empty. A back price above the lay price is refused. `--green each` needs the lay price when the runner's win pays more than its loss, and the back price otherwise, so a missing lay price for a runner that needs it must be refused. The example is "green each: runner \"A\" has no lay price". `--green best` levels all outcomes at the best level and reports an arbitrage instead of staking when the book makes that level unbounded.

For `dutch`, the book percentage is what decides what is possible. A back dutch for a `--profit` needs a book under 100 %, and two runners at 2 make exactly 100.00 %, which is refused. A lay dutch likewise needs a book under 100 %: prices 1.5 and 3 give 100.00 % and are refused. A lay dutch takes `--liability` and rejects `--stake` with "a lay dutch takes --liability L".

Batch JSON has to accept `market` (runners as objects with name, bets, back, lay, plus `green`) and `dutch` (side, runners with name and price, plus the driving amount and rate). The error for an unrecognised object becomes "expected a JSON object with \"position\", \"market\" or \"dutch\"". Keys are checked exactly, so a misspelled "Rate" gets "\"Rate\" is not a key of a dutch request". The help text needs both new usages and their descriptions, and completion needs both modes plus the values of `--green`.

In the tests, the refused-case table should pin each of these messages. It should also replace the old combined position message with the per-option one. The batch JSON test should run one three-runner `market` request with green best and check that runner C's hedge stake is "15.27" and the total staked is "38.60". A `dutch` line with the bad key comes after it, as the last line, so the test also shows that the earlier bad requests don't derail the lines that follow. Completion should list all six modes and "each best" after `--green`. The help check should look for market, --green, dutch and --liability.